The ANSI text decoding and the system error text helpers exist only in the Windows build. Elsewhere, each file reader keeps its own copy: a Windows-1252 table in the text reader and a strerror wrapper in the file module. These copies can drift apart, and every caller needs its own #ifdef. Callers should get the same functions on every platform. On POSIX, bytes should decode as Windows-1252, and error texts should come from strerror without trailing punctuation.

Right now the whole of the platform_win source sits inside #ifdef _WIN32. Because of that, SystemErrorText, AnsiToUtf16 and AnsiCharacter only exist on Windows. The text reader fills the gap on POSIX with its own Decode and ByteCharacter built on a local kWindows1252C1 table. The file module defines its own SystemErrorText, which takes strerror and trims trailing spaces, CR, LF and periods. I want one implementation of each, so I'm putting the POSIX versions in this file's #else branch. The header include moves above the #ifdef so the declarations are seen on both platforms. Callers can then call AnsiCharacter and AnsiToUtf16 directly and include the header unconditionally. I considered keeping the fallback in each reader, but that repeats the table and leaves the #ifdefs in every caller.

On POSIX, bytes 80h to 9Fh go through the table. The five codes Windows-1252 leaves undefined map to themselves, as they do on Windows. Every other byte maps to its own value. AnsiCharacter therefore never returns nullopt here, because there are no lead bytes. The table and the helper go in an anonymous namespace. The other files then lose their local copies, and their platform includes probably shrink as well. Tests should check that 0x80 gives U+20AC, that 0x81 and 0x9D map to themselves, that 0x9F gives U+0178, and that ASCII and A0h to FFh pass through unchanged. They should also check that SystemErrorText(ENOENT) has no trailing period or newline.